Presses over the table can still get lost. A panel over the open sea that holds a button in one corner swallows every press on it, even far from the button, so neither the button nor the sea gets it and no shot is fired. A press on a label lying over a control reaches the label and not the control. On the keyboard, a key the table takes still types its character into a text field, and Alt+digit emoticons depend on which key comes up first. Every press should reach the control under it or the sea, and the table's keys should never type text.

Today SeaTakesPress answers one yes-or-no question: does the sea take a press at this point? It walks the components drawn after the sea, topmost first, and if any passes TakesPressAt the sea loses the press. TakesPressAt asks for a visible component that accepts input, whose press area holds the point, and that either acts on presses itself or passes HoldsActor. HoldsActor is the flaw: it asks whether any descendant anywhere acts, and ignores where that descendant is. A 300 by 200 group with a 16 pixel button in its corner therefore blocks the sea across its whole area, while the group itself does nothing with the press. GameView::PassPressToSea can only redirect to the sea, so a press on a passive label lying over a control also goes nowhere useful.

I'll turn the question into "who takes this press?" ControlAt walks down from a component, last child first, and shifts the point into each child's coordinates. It returns the topmost, innermost component that acts on presses and whose area holds the point, or null. PressTaker runs it over the components above the sea. If none answers, it falls back to the sea under the same conditions as before, including the title-strip exclusion, and otherwise returns null. RoutePress takes over the message checks from GameView: pointer presses and double-clicks only, no wheel, nothing capturing, and a target under the table. It then retargets the message to the taker. It leaves the message alone when there is no taker, so the title strip keeps its drag. It also leaves it alone when the target already is the taker or lies inside it, because a press on a passive child probably bubbles up to its handler anyway. PassPressToSea shrinks to a call to this, renamed PassPress. I'm not just checking descendants' positions inside HoldsActor, because the label-over-control case needs a real retarget and not only a refusal to give the press to the sea.

There is a side effect. Pop-ups used to hold every press on their body because their buttons counted as actors anywhere. Now a press on a dialog's body would go through to the sea. So pop-ups that AdoptInto gives buttons, plus the lottery layer, the VIP dialog, the first-recharge dialog and the gift-pack dialog, need a body handler that claims pointer presses.

For keys, the typed-text event comes with keycode_unknown just after the press that produced it. Right now TakeKey reports every such event as not the table's, so the character lands in whatever field has focus. I'll remember in textIsTables_ whether the last press or repeat went to the table, and give the text event to the table when that holds and the string is not empty. A repeat of an unknown key sets it to false. TakeKey will return a small Key with the table flag and the Alt state recorded when the key went down. The release then reports the Alt the press saw, so the order in which Alt and the digit come up no longer matters. GameView marks table text as consumed and returns. It also consumes table keys whose target is a text field, which covers repeats and releases after a field grabbed focus mid-press. HoldsKey reads the table flag. I'll move the LineEdit/TextEdit check into a static IsTextField that both sides share.

Edge cases: components drawn over the sea are now checked even where the sea is hidden or the point is outside it, which seems right because they are controls in their own right. A press on nothing stays where the window put it.

Tests should sweep presses across the whole table. Each press should end at a control, at the sea, or at the title strip, and never at something that only displays. They should also add a group over the open sea: a press far from its button fires, a press on the button doesn't.